When a conditional expression (?:) cannot be rebuilt, the method's statement list still holds the saved first value. That value is then written out as an assignment to a temporary that is never declared, which gives invalid output. Such a method should fail with a clear error instead.

At the end of ReconstructStatements, after ReconstructInitArrays, ReconstructCompoundAssignments and InlineConstantDupStores, the list can still hold an instruction with opcode TERNARYOPSTORE. That opcode is the first value saved for a ?: whose rebuild never consumed it. Nothing checks for this today. The output writer probably turns it into a store to a temporary, and no declaration exists for that temporary. The aggregation work elsewhere now rebuilds ?: of conditions beyond the twelve-test table, which handles more cases. Any case still left over should fail loudly rather than emit broken code.

I could try to declare the temporary or emit something in its place. That would hide a structuring failure behind output that looks plausible. Instead I scan the list once, skipping null entries, and throw an Exception with the message "A conditional expression is not rebuilt". The whole method then fails the usual way. The check goes after all the other passes, so any late rebuild still gets its chance. A test should check two things: a leftover TERNARYOPSTORE raises this exception, and a fully rebuilt ?: does not.